When the job queue is unreachable, submitting URLs through the HTML form at /addurl.php reports the failure as if the submitted fields were wrong. The form should instead say the job was not queued because the queue is down, matching what the JSON endpoint already reports.

The test for stopping and restarting Redis already checks that the JSON submission path answers with a 503 and the reason "the job queue cannot be reached" while Redis is down. The form handler behind POST /addurl.php probably folds any failure to queue into its field-validation error page. A user who typed a valid URL and extension then gets told their input is bad when the real cause is the backend. I want the form to render a clear "Not queued" heading when enqueueing fails, kept separate from the validation message, by reusing the queue-failure signal the JSON path already gets rather than guessing from the fields.

In the test, I'll post a well-formed form body (urlstr=http://127.0.0.1:1/ and extensions=.jpg) with basic auth while Redis is down. I'll assert that the response contains the h1 with class "bad" reading "Not queued", and print the full answer on failure. This check goes before Redis restarts, so the existing wait for eight finished jobs is unaffected. The form handler itself still needs the matching change.